When the cycle settings window is open for a port and the base time is moved and set in that port's window, every cycle's start window moves with it, but the settings window probably goes on showing the old start window. If the user then presses "Установить" without touching anything, the stale absolute times would be written back, silently shifting the cycle's start offsets. The open settings window should show the start window where the new base time puts it. An untouched "Установить" should leave the cycle's start offsets as they were. Nothing should look edited, so nothing should be offered for reset.

The cycle settings window follows whichever shown or active port window asks for it. It shows the start window of a cycle as absolute times, which are probably derived from the scenario header's baseTime plus the cycle's startFrom and startUntil. The base time itself is changed elsewhere, from the port window: a right click on panel 3 of the scenario bar opens the base-time dialog, and the set-scenario button applies the change. As far as I can tell, nothing tells the open settings dialog that the base has moved. Its displayed window stays where it was, and a later "Установить" would turn those stale absolute times back into offsets against the new base.

The fix I want is for the settings dialog to refresh its start window from the scenario once a new base time is set for the port it shows. That refresh has to count as a fresh load and not as a user edit, so the reset button stays disabled. I prefer this to closing the dialog on a base change, because closing would throw away the user's context. I also prefer it to re-basing only at "Установить" time, because then the dialog would keep showing wrong times in the meantime. The coordinator that owns the dialog probably needs a connection to whatever the port window emits when the scenario is set, and that path still needs a look.

There are edge cases. The base time is rounded to whole minutes (toWholeMinutes), so any comparison against the start window must use the same rounding. A base change on a port the dialog is not showing should not touch it. Unsaved edits the user has made in the dialog are a harder question, and I have to decide whether a base change should overwrite them.

The test drives the real flow. A zero-delay single-shot timer answers the modal TFormBaseTime: it types a time three hours later, formatted with formatDateTimeMinutes, emits textEdited, and accepts. The test then presses the set-scenario button and checks three things. The dialog's start and end must equal the new base plus the old offsets. The reset button must be disabled. A click on the set button must leave startFrom and startUntil unchanged.